When no euro date is stored in the settings, the euro date dialog opens showing 01/01/2001, the fallback the program uses. That makes it look as if a date were already set. Pressing OK without touching the field then writes that default into the settings file as though the user had chosen it. The dialog should show an empty field when nothing is stored, and OK should store nothing unless a date is actually picked. A stored date should still be shown when the dialog reopens.

FormShow reads m_session.DataEuro(), which already carries the session's default when the settings lack the key. It falls back again to QDate(2001, 1, 1) if parsing fails. Since a QDateEdit always holds some date, BitBtn1Click then writes whatever it shows, default included. I need to know what the file really holds, not what the session goes by. So the session should get a reader that returns the stored value, or an empty string when the key is missing or not a date. FormShow then parses that.

A QDateEdit has no real empty state. Rather than swap in a line edit, I'll give it a sentinel minimum date, 1900-01-01 exposed as NoDate, with a blank special value text so that date displays as empty. BitBtn1Click treats the sentinel as "nothing chosen" and returns true without touching the session or the file. The test should pin down four things. The dialog shows blank when nothing is stored. Both Cancel and an untouched OK leave DataEuro at 01/01/2001 and leave the key missing. Choosing 01/01/2002 and pressing OK stores it. Reopening the dialog then shows that date.